App carries too much of the preset work itself: listing presets, opening, asking before losing unsaved edits, saving, deleting and reporting unreadable files are all methods on App that reach straight into its core state. That makes App hard to follow and hard to test, and the preset behaviour has no clear owner. Preset handling should live in its own component that App holds and asks, with tests reaching it through the app's presets accessor. Nothing the user sees should change: the dialogs, status messages, confirmations and undo must behave exactly as they do now.

Today App's dialog code calls preset methods that live on App itself. For OpenBox::ChoosePreset it calls open_preset_list, which fills core.dialog, and the lambda then moves that dialog out. The CompareWith list gets its rows from preset_items. confirm_row sends Presets rows to ask_or_open, and a CompareWith row goes through preset_by_id, falling back to unreadable_preset when the read fails. The saving and deleting code sits in another file as App::save_preset, App::delete_preset and App::preset_json, writing to core.status and core.dialog directly. All of it moves onto a preset component held as presets_, and it reaches the core through its context as ctx_.core. This file then only needs to send each call to presets_.

I want the dialog confirmation to stay on App rather than move with the presets. confirm_dialog routes to more than presets: Confirm's then::Quit sets core.quit, and confirm_row also covers MIDI inputs and outputs, help and compare. So App keeps confirm_dialog here and sends only the preset pieces onward: then::OpenPreset goes to open_preset, then::DeletePreset goes to delete_preset_file, and a SavePreset box goes to save_preset.

Order matters in confirm_dialog. The dialog has to be reset before the handler runs. save_preset can put the box back into core.dialog, either on a name refusal (clearing question) or to ask about overwriting an existing name. Likewise, opening a preset may raise its own Confirm. If the reset happened after the call, it would wipe out the new dialog. So the list or box is moved out first, then core.dialog is reset, then the call is made. Other rules to keep: a selected heading row leaves the list open; an empty list, with no row under the cursor, just closes; KeyCurve and About close on OK; every other box stays open. The ChoosePreset path still depends on open_preset_list leaving a dialog in core.dialog. Any other callers of the old App methods, such as step_preset, still need to be checked and moved.

Tests should reach the shelf through app->presets() and check that opening a layered preset still gives the same status text, slot states and opened() record, and that undo still restores the slots. Stepping to the next preset with unsaved edits should still ask first; that now goes through run_action with NextPreset. I also want a case where a refused save name reopens the save box, to pin the reset ordering.